VNAV speed commands are only capped at the aircraft's maximum IAS. Mach targets, the minimum speed for the phase, and holding speed are not bounded. Cruise levels can be entered outside what the aircraft can reach. Speeds should always stay within the aircraft's flight envelope, even as altitude and phase change. A reset must also not lose the new envelope state.

The new envelope module adds globals: envelope_live_vmo, envelope_live_mmo, vnav_speed_asked and vnav_speed_sent. The speed-sending code re-sends the last asked speed whenever the bounded value moves by a knot or more from vnav_speed_sent, so these values have to be handled in reset_guidance_state like every other guidance global. I register them with s.keep under a flight_envelope.cpp comment, next to the other per-file groups. That keeps this function the single place that lists guidance state per source file, instead of putting a separate reset into the module. I also add the flight_envelope.h include.

I still need to check what s.keep means here. It could keep a value or clear it to its initial value. The existing lines don't show which. If the asked speed survives a reset, a stale resend could fire after a new flight. A test should pin down the state of the four values after reset_guidance_state, and confirm that no airspeed set goes out from the resend path straight after a reset.